The Nagios-style check only looks at the queue itself: how many jobs wait, how old the oldest is, and whether data files could not be read. Jobs the server gave up on pile up in the root's \Errors folder unnoticed. I want --errors-warn and --errors-crit to judge that count, report it in the text and performance data, and report UNKNOWN when \Errors cannot be listed. When several servers are checked with --servers, each should be named by its host rather than a path, and a non-OK result should name the worst server first so an operator sees at once where to look.

Today `CheckLine` walks the folders, takes the worst `StatusOf` across them, and builds "SORVANE STATUS - text | perf". When there is more than one folder, each entry in the text and each performance label is prefixed with `f.folder`. `StatusOf` judges the total against the count limits, the oldest age against the age limits, and raises unread data files to WARNING. Nothing looks at \Errors. With several servers, the text names raw folder paths, and the reader has to scan every entry to find the culprit.

I'll give `FolderCheck` a `name`, an `errors` count and an `errorsProblem`, and give `CheckLimits` the `errorsWarn` and `errorsCrit` limits with a `JudgesErrors()` helper. The rule I want is that \Errors only matters when a limit for it is given. With neither flag, the status, the text and the perf data must come out exactly as they do now, so existing monitoring configurations see no new labels. For that reason `ErrorsFindings` returns an empty string, `StatusOf` returns before the \Errors step, and no "errors" perf entry is added unless `JudgesErrors()` is true.

When judged, a listed \Errors adds ", N in Errors" to the findings, runs the count through the same `Judge` as the job count, and adds an "errors" perf value with the two limits and a minimum of 0. An \Errors that cannot be listed adds the plain problem text instead, and it pushes the status through `Worse` with UNKNOWN. Because the rank order is OK < UNKNOWN < WARNING < CRITICAL, that cannot hide a WARNING or CRITICAL found elsewhere, which matches the documented rule. It also gets no perf value, since there is no number to report. A folder that was not listed at all still skips the perf data entirely, and its findings stay the bare problem.

For naming, a small `NameOf` returns `name` and falls back to `folder` when the name is empty. That way single-folder and non-server runs keep today's labels, and every place that used `f.folder` switches over. To name the worst folder, I track it during the loop. I update it only when a folder's rank is strictly higher than the running status, so the first folder of the worst status wins, as the header promises. The prefix "worst NAME; " goes in front only when `nameWorst` is set and the status is not OK. I make `nameWorst` a defaulted parameter rather than tying it to `named`, so existing callers of `CheckLine` compile and behave unchanged, and only the --servers path asks for it.

The caller also needs to know where \Errors is. I'll add `ErrorsFolderOf`, which reuses `actions::BrowsedFolders` so that ROOT\Queue, ROOT\Queue\Wait and ROOT\Queue\Errors all resolve the same way the rest of the tool does. It builds the path from the root and the queue subfolder, and returns "" for any folder it doesn't recognise. That needs the job_actions include. The command-line side still has to parse the two flags, fill `name` from the server host under --servers, and count the jobs in \Errors. For an empty result from `ErrorsFolderOf`, it should probably record an `errorsProblem` rather than silently count zero. I still need to check how that code is laid out.

Tests should pin down several things. Without the flags, the line is byte-for-byte what it was. With the flags, the findings read ", N in Errors" and the perf data carries an "errors" entry with both limits. An `errorsProblem` yields UNKNOWN without lowering a CRITICAL, and drops the perf value. The worst prefix picks the first folder at the highest rank and is absent on OK. Labels use the host name when `name` is set. `ErrorsFolderOf` should map the three accepted forms to one \Errors path and return "" for anything else.